The main window's handles (the frame, its status bar, toolbar and category combo) are scattered as separate loose globals. That makes it hard to see which window state belongs together and hard to reset or reason about it, for example in tests that create and destroy the main window many times. I want those handles gathered under one named owner that every caller reaches through. The tray and quick-window tests must keep building and keep checking exactly the same behaviour as before: minimise to tray, restore from the icon, and the quick window shrinking, regrowing and going back.

Right now the tray and quick-window tests reach the main window through bare globals. `hWndMain` is used in TearDown to destroy the window, in Start to show it, in `Notify` to send `UM_TRAYNOTIFY`, in `Rect` to read its bounds, and throughout the test bodies for `WM_SYSCOMMAND`, `IsWindowVisible`, `IsIconic` and `GetMenu`. `hStatusWnd` is used to find the quick-window buttons with `GetDlgItem`. Nothing about that is wrong on its own. The trouble is that these handles now live together in one grouped object, `MainWindows`, so the bare names will no longer resolve and this file won't compile.

The cause is the regrouping on the production side. The quick-window code now calls `MainWindows.hWndMain` in `Place` and in the minimise and close buttons, and parents its buttons on `MainWindows.hStatusWnd`. The main-window tests already read `MainWindows.hToolbar` and `MainWindows.hStatusWnd`, and the drop and recover tests use `MainWindows.hWndMain`. This file has to follow the same path. I'll qualify every use of `hWndMain` and `hStatusWnd` here with `MainWindows.`.

I could instead keep the old spellings alive with reference aliases or a macro, so that `hWndMain` quietly means the grouped field. That would shrink this edit, but it undoes the point of grouping: readers would again see what looks like a free global, and two names would refer to one thing. Spelling out the owner at each use is more verbose but honest, and it matches how the other test files are being updated. Some other globals are untouched, such as `bQuickWindowMode`, `bQWShrunk`, `Settings` and `hDropWnd`. They are not main-window handles, so I leave them as they are.

The edge cases are few but worth a look. TearDown checks whether the main window handle is non-null before destroying it. That check must read the grouped field, because the window may never have been created if Start failed. It probably also relies on the field being cleared when the window is destroyed, and I should confirm the window procedure resets the field rather than a stale old global. The aggregate initialiser for the `MSG` passed to `MA_BeforeDispatch` takes the grouped handle as its first member. That is just a value, so it stays valid. `GetMenu` is compared against a saved `HMENU` after leaving quick-window mode, and the button lookups on the status window expect the buttons to be created as children of the same handle the test queries. Both now go through the same field the production code uses, which is what keeps them meaningful.

Beyond this file, every other reference to the old globals has to move. That covers the main-window tests, the drop and recover tests, and the quick-window module. Any remaining production sources need the same treatment, and I should search the whole project for stray bare uses, including `hToolbar` and `hCategoryCombo`. A missed one would either fail to compile or, worse, bind to some leftover definition.

No behaviour changes, so I'm not adding new tests. The existing assertions pin it down well. After minimising with tray-on-minimise, the window is hidden and not iconic, and the icon shows. A lone button release does nothing, while press then release restores the window and removes the icon. In quick-window mode the strip is 150 wide at the right screen edge, with no menu and an icon size of 16. It shrinks to 20 wide, regrows on mouse move, and going back restores the rect, the menu, the icon size of 24, and the absence of the back button. If these tests pass unchanged through the grouped handles, the regrouping is faithful.